Settings section and key names, such as the desktop click counter and the a1 options, are written out as string literals in several places. The private-folder creation logic is also copied in more than one spot. A typo in any copy would quietly read or write the wrong setting, or leave a folder open to other users. Each name and the folder rule should be defined once and shared everywhere.

In this file, actOnceLockPath builds its lock folder by hand. When the folder is missing, it calls mkpath and then restricts permissions to the owner. That is the same logic the data-folder code keeps in makePrivateFolder, which is currently hidden in an anonymous namespace. I will take makePrivateFolder out of that namespace so it can be shared, and call it here instead of keeping a second copy. The behaviour stays the same: it returns early if the folder exists, otherwise it creates the folder and sets it to owner read, write and execute. The lock file name is unchanged.

commandForSettings reads "desktop"/"click" and "a1"/"b6" as literal pairs. The main window reads and writes the same desktop click key, so I will move these pairs into a shared settings-keys header. Here I will read each key's section and name fields through ProfileFile::read. The main window's ReadSetting and WriteSetting probably need overloads that accept the key object. A test should confirm that commandForSettings still picks the icon size from the same ini entries, and that the lock path is created with owner-only permissions.